Several everyday situations in the relay leave users guessing. A second Draughts program that connects is silently ignored and left hanging. A bad command line prints the usage but never says what was wrong, and there is no `--help` or `--version`. A taken socket port is reported as a bare INVALID_SOCKET. Lines ending in CR LF, as programs on Windows send them, are not understood. A serial port that cannot be opened gives no clear reason.

The relay should explain itself in each of these cases and accept CR LF lines. Scripts and users should be able to tell what happened without reading the source.

Today the relay greets one program. When a second one connects, it gets nothing: the end-to-end test only checks that no greeting arrives within 300ms, and the socket stays open doing nothing. That client cannot tell whether the relay is slow or busy. I want the relay to send it one line, "#busy: another Draughts program is connected", and close it at once. The console should say "--another Draughts program refused: one is connected already". The first program must go on undisturbed, so the test sends DISC on it afterwards and expects DISCONN. The console order then has to show the refusal before "received: DISC". The relay's exit code after the first program leaves stays 0.

On the command line, any error currently drops straight into banner plus usage. I want a line "*** error: …" right after the banner that names the problem, with the usage following on the next line. The wait for a key and the exit code 1 stay as they are. The test should not fix each error text. It checks that the banner is followed by "*** error: ", finds the end of that line, and expects the usage there. I swap the "--map =/dev/x 1" case for an unknown option, "--bogus 1", because unknown options are the case still missing. Mapping rules now need a COM name on the left, and that belongs in the port-name unit tests. `--help` and `--version` are asked for on purpose, so they should exit 0 with no prompt. `--help` prints banner and usage, ending with its `--version` line. `--version` prints "damrelay" and the version after the banner.

The socket error text is what the socket server throws, "INVALID_SOCKET" and nothing else. It keeps that word first so scripts that match on it still work. After it comes the address, port and the system's reason, for example "INVALID_SOCKET: 0.0.0.0 port N: Address already in use". The wine test matches only up to the reason, because the system's wording differs there and lines end in CR LF. The unit test builds the expected reason from the address_in_use error code and does not hard-code it.

For CR LF, the line splitter now treats a carriage return as an ordinary byte, so "DISC\r" is not a disconnect. The fix belongs in the splitter. It should drop one CR at the end of a line, not strip every CR, so that odd bytes inside a line are still kept. The garbage test's request count has to follow that rule, and the unit test that expected "64\r" now expects "64". In the relay test, a whole connect, byte, disconnect sequence goes through with "\r\n" endings: COM7, then 66 reaching the board as 0x42, then DISC.

The serial open failure should give a reason a user can act on. When another program holds the port, the console should say "could not open serial port 'COM7': another program is using it", followed by "send: 'ERROR'".

Finally, the EXIT ending should end with a newline. That ensures the last console line is written whole. This matters more once the console stops blocking the relay when nobody reads it: lines may then be dropped, with a count reported, but the final reason line must still arrive. The EXIT test should check that the console ends exactly with that complete line.